The C++ sources don't follow one layout. Some files have lines running to about 120 columns. Short member functions are sometimes squeezed onto one line and sometimes not. Long signatures, wrapped expressions and switch cases break in different places from file to file. Class braces and access specifiers are indented differently in the test helpers.

We want every source and header in one consistent style with a narrower line width, so the code reads the same everywhere. Future diffs should then show real changes instead of layout churn. Behaviour must not change at all.

The form implementation currently mixes styles. Accessors like `windowWidth`, `panelLeft`, `Form_Unload`, the `Form_Mouse*` handlers, `clean` and `processEvents` are written as single-line bodies. Larger functions use the usual brace-on-its-own-line layout. Long statements run well past 100 columns, for example the `chooseFileAndAct` signature and the "Print error : " message call. The seed expression in `Form_Load` breaks before the `^` operator. The `Dialogs::Answer::No` and `default` cases in `Command2_Click` spread a two-statement body over several lines. None of this is wrong, but it is inconsistent with itself and with the other files. It makes each hand-edit a judgement call, which is where noisy diffs come from.

The cause is not a single bad file. The layout has simply never been fixed in one place. So the sensible route is to apply one set of rules mechanically to every translation unit and header, probably through the project's formatter, rather than hand-tidying the form file. That means settling the rules first.

Here are the rules I'm settling on. Lines wrap at roughly 100 columns. Out-of-class function definitions always get a full brace block. Short function bodies defined inside a class may stay on one line, which keeps the accessors in the scripted dialogs test double as they are. Binary operators end the line rather than start the next one. A case label with a short body sits on one line. When a long return type would push the parameters far right, it goes on its own line. Class braces attach to the class line, and access specifiers sit flush with the class keyword.

I prefer this to leaving the form file alone and only fixing the worst lines. Partial cleanup keeps the inconsistency and invites the next person to reformat again.

The main risk in a pure reformat is accidentally changing meaning, so I need to check the few places where wrapping touches expressions. In the `random_.seed` call, multiplication binds tighter than `^`. Moving the `^` to the end of the first line therefore still XORs the scaled time with the pointer value. The switch in `Command2_Click` keeps `endProgram(); return;` for `No` and a bare `return` for `default`, so there is no fall-through change. The tab-order array in the control panel only gets re-flowed. Its element order must stay exactly Text1 through Command2 as before, because `setTabOrder` chains neighbours.

Everything else has to move together, or the tree ends up half in each style. That covers the form header's `chooseFileAndAct` declaration, which must match the definition. It also covers the control panel's source and header with its member declarations and `make*` helpers, the headless host, the `drawFigure` declaration, and the scripted dialogs class. Other files may need the same treatment and still need a look.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged, since no logic moves. The check worth pinning down is that running the formatter in check mode over the whole tree reports nothing. That keeps the style from drifting again.